After a record is added through the ADK dataset, its fields still show the values the caller set, not what the kit stored. Callers read the new record's number next and get nothing useful, because the number the kit assigned or the key it shortened is never seen. The added record should show its stored key values. Also, loading the dataset skips the base class's load step.

Today DoBeforePost hands the record to the kit, frees the child's rows block and then checks the error. The kit may assign a number or cut a key, and AdkStruct holds that stored record afterwards, but the dataset's fields never read it back. So on an insert I read back the sort key fields of WriteBackSortOrder, plus field 0, because for some tables (accounts, result units) callers take field 0 as the record number even though the key lies elsewhere. I only re-read the keys, since they are the only values that can differ from what was set. Re-fetching the whole row would mean PostFetched's cancel logic and reading invisible fields. Each tag needs a bounds check and a check that fieldIndex_[tag] >= 0 before Fields() is called.

To read one field I pull the per-type switch out of FetchRow into a FetchField(pData, field) helper, so fetching and read-back share one conversion. The kTaxReduction `continue` inside the switch has to become a return in the helper, and that still needs checking. Loaded() also has to call inherited::Loaded(), so I mark it override. A test should insert into a table whose key the kit assigns and check that the field holds the kit's value after post. A second case should do the same for field 0 on a table keyed elsewhere.